The wireframe and OpenGL renderers of the box scene each compute a wall's four corners and its normal line on their own. The arithmetic is the same in both, written twice. The geometry should live in one place next to the wall definitions. Both renderers should draw exactly as they do now, and the geometry should be testable without a renderer.

Today DrawBoxSceneWire builds c1..c4 inline from wall.Point plus or minus U and V. The GL renderer has its own anonymous Corners helper that does the same thing into a TVec3[4]. Both then take the midpoint of the first and third corners and add 80 times wall.Normal to get the normal line's tip. Any change to the corner order or the normal length would have to be made in two files. I'll move both calculations into the box scenes module, beside AddBoxWalls. The corner array becomes a std::array<TVec3, 4> alias so it can be passed by reference and has a size. The corner order stays Point−U−V, Point+U−V, Point+U+V, Point−U+V, which keeps the outline and the centre the same.

With a size-aware array, the wire outline can loop over the corners and close on (k+1) % size instead of spelling out four ProjectLine calls. The GL file drops its local Corners. The box tests share ExpectVec through a common header rather than each defining it. A test should pin down the four corners of one of the walls AddBoxWalls creates, and the normal line's start at the centre and its end 80 along the inward normal.